The conta-corrente types of parts 6 and 7 cannot be switched on or off one at a time. Examples are empenho emitido (28), liquidação de empenho (29), órgão recebedor (30), órgão concessor (32), the two transfer schedules and antecipação de receita. Each should be tied to its own generation setting, so an operator can say which types get generated, as part 5 is now meant to allow. Nothing else about each type should change: table, tag names, error messages, cancellation point and list order all stay as they are.

TIPOS_PARTES_6_E_7 builds a vector of TTipoContaCorrente from the helpers empenho, orgao, transferenciaPrevidenciaria, cronogramaFinanceiro, cronogramaPrevidenciario and antecipacaoReceita. Each entry carries its number, ADP_CCR_ table, tag names and error texts, plus a flag or two. For órgão concessor it also carries the cancellation point, set to PontoCancelamento::DentroS3AntesAbertura after the orgao call. Nothing in these descriptors names the setting that decides whether that type should be generated. So whatever walks the list probably either generates everything or relies on a mapping kept somewhere else, which is easy to let drift.

Part 5 is getting the same treatment. There each entry is passed through gerador with a key such as GERA_CC_ARRECADACAO_DIARIA or GERA_CC_CONCESSAO_ADIANTAMENTOS. I want parts 6 and 7 to follow that exact pattern, so every descriptor states its own gate right where it is defined. I wrap each push_back argument with gerador and a key that spells out the type: GERA_CC_EMPENHO_EMITIDO, GERA_CC_LIQUIDACAO_EMPENHO, GERA_CC_ORGAO_RECEBEDOR, GERA_CC_TRANSFERENCIA_PREVIDENCIARIA, GERA_CC_ORGAO_CONCESSOR, GERA_CC_CRONOGRAMA_TRANSFERENCIAS_FINANCEIRAS, GERA_CC_CRONOGRAMA_TRANSFERENCIAS_PREVIDENCIARIAS and GERA_CC_ANTECIPACAO_RECEITA_ORCAMENTARIA. I still need to confirm that these names match the parameters the runtime actually reads, since a typo would quietly disable or enable a type.

I could instead add a key parameter to empenho, orgao and the other builders, or set a field after construction the way concessor.cancelamento is set. A wrapper is better for three reasons. It leaves the builder signatures alone, which matters because orgao already takes a long list of string arguments. It works the same for the no-argument builders such as cronogramaFinanceiro. And it keeps the pattern identical to part 5, so one helper serves every part.

Órgão concessor needs care. Its cancellation point is set on a local before it goes into the list, so the wrapper has to take that already-adjusted object. I pass std::move(concessor) into gerador so the move still happens. gerador has to keep every other field as it is, cancelamento included. I should check that it takes the descriptor by value or by rvalue and only sets the key, rather than rebuilding the descriptor from defaults. The empenho calls keep their trailing boolean, false for 28 and true for 29, and the orgao calls keep their three label strings. Only the nesting changes, so I need to watch the closing parentheses on the multi-line calls.

The order in the vector stays the same, which matters if anything downstream depends on position or numbering. The consumer that walks these lists probably needs to read the new key and check it against configuration, if part 5's change has not already done that. That still needs a look. If a descriptor can now exist without a key, I must decide whether a missing key means "generate" or "skip", so that part 5 and parts 6 and 7 behave the same.

A test should build TIPOS_PARTES_6_E_7 and check several things. Each of the eight entries must carry the expected key, and no key may repeat, including across TIPOS_PARTE_5. The order and the number/table pairs must be unchanged. The concessor entry must still have DentroS3AntesAbertura, and the empenho flags must still be false for 28 and true for 29. A second test should turn one key off and confirm that only that type is skipped while the rest are still generated.